The SVG writer needs cleaning up. Today it is templated over two kinds of output, a string and a file. Because of that, the outlines are built twice: once streamed straight out and once assembled into the drawing, and a test checks that the two agree. Its failure messages are finished strings, so callers cannot tell "could not create" from "could not write". It also owns output-name logic that does not belong to it. I want one way to write the document into a file or an in-memory buffer. Outlines should be emitted as they are traced, and callers should decide how to report each kind of failure.

Right now every writer helper (put, putNumber, putRule, putCaption, writeTo) is a template over an output type. That lets the same code append to a std::string or to a vp::OutputFile. writeDocument takes a std::string*, and writeSvgFile drives the file version. A withOutlines flag decides whether writeOutlines runs after d.paths.writeTo. Error text is put together inside writeSvgFile as "Failed to create <name>: <reason>" or "Failed to write <name>: <reason>", and it returns only a bool. outputNames also lives here, wrapping vp::outputName for ".svg" and ".jpg".

The duplication comes from the string path. The string output exists so tests can compare streamed outlines against assembled ones. If vp::OutputFile can be built over a std::string, as the outline test now does with vp::OutputFile out(&text), then one concrete type covers both cases. The templates can go, and putNumber can use std::to_chars into a local buffer instead of vp::appendDecimal. Whether common/decimal.h is still needed here has to be checked against the rest of the file, since wrapAdd and wrapSub still come from vp. putCaption can escape into a local std::string, and the shared scratch buffer goes away. That costs one small allocation per caption, which is fine since there are at most two.

For the outlines I want traceOutlines(d, sink) from the outline code to call back for each polygon and curve. Here a private OutlineWriter forwards those calls to writePolygon and writeCurve from elements.h. A group's curves come in a run of one colour, so the writer caches the rgbText of the last colour and only re-formats it when R, G or B changes. The first curve is covered by a hasColor_ flag rather than a sentinel colour, because black {0,0,0} is a real colour. Stored shapes go out through d.paths.forEach with writeShape. The withOutlines flag disappears, and writeDocument always traces. A drawing that has already been assembled would now get its outlines twice. That is probably acceptable only if nothing assembles anymore, and I should check that no caller still does.

For errors, writeSvgFile returns an enum: kDone, kCreateFailed or kWriteFailed. It hands the system's reason straight through err, using create and finish with err directly. A failed finish still removes the partial file, and a removal error is ignored. main then builds the "Failed to create"/"Failed to write" messages, so the wording users see stays the same. It also needs common/output_name.h, because outputNames moves to vp::outputNames, and this file drops that include. The header drops the OutputNames struct, includes common/files.h, and changes writeDocument to take vp::OutputFile*.

Other places follow along. The outline test swaps its streamed-versus-assembled comparison for a TextSink that writes through the same element functions, and checks that finish succeeds. The curveLine and midpoint tests move out, probably to wherever elements.h is tested. The benchmark renames AssembleOutlines to TraceOutlines and counts outlines with a sink.

Tests should pin down the following. The whole document text for a drawing with top and bottom captions, with and without rules. Outline output for curves that change colour partway through a run, including black as the first colour. Numbers at the int64 extremes coming out of to_chars with a leading minus sign. Each SvgResult value: kCreateFailed for an unwritable path, and on kWriteFailed the file is removed.